Client-supplied strings such as paths, export names and host names go into the log through format arguments exactly as received. A name that contains a newline, carriage return or other control byte, or the UTF-8 forms of NEL, LINE SEPARATOR or PARAGRAPH SEPARATOR, splits the entry and can pass for a line the program wrote. The log should show such bytes in a visible escaped form, so that each entry stays on its own lines. The program's own format text should be unchanged, and lines that are pre-formatted and logged with "%s" should still end properly.

Today WritePiece copies the prefix into a 1024-byte stack buffer, cutting it to 63 bytes, and runs vsnprintf after it. If the result does not fit, it formats again into a std::string. On POSIX it then turns each "\n" into "\r\n" when the stream is not stderr, and writes everything with one fwrite. Nothing looks at what the arguments contain. A path with an embedded "\n" therefore starts a new physical line that looks like any other entry.

I can't escape the bytes after vsnprintf has run, because by then the format's own "\n" and one that came from a client are the same byte. Escaping at every call site would mean touching every logging call and relying on nobody forgetting one. So I'll write a small printf interpreter, FormatEscaped, that copies literal format text through unchanged and handles each conversion itself. Numeric and pointer conversions go to snprintf with the conversion's own spec rebuilt from its flags, width, precision and length modifier. String and character conversions go through AppendEscaped, which writes control bytes below 0x20, 0x7F, C2 85 and E2 80 A8/A9 as "\xHH" per byte. The formats are compiler-checked through KORVANE_PRINTF, so I can take each argument's type from the conversion letter and length modifier.

Some details need care. A "*" width is read from the argument list. If it is negative, it means left-justify with the absolute width. A "*" precision that is negative counts as no precision, so I drop the dot from the spec. Length modifiers cover h, l, ll, j, z, t, L, q and the I, I32 and I64 forms. The va_arg type has to match what was passed: ptrdiff_t for signed z or t, size_t for unsigned, long double for L. For "%s", precision limits the source bytes through strnlen before escaping. Width pads the escaped text, since padding the raw bytes would misalign. A null string prints as "(null)". "%ls" is converted through snprintf and then escaped. "%c" is escaped like a one-byte string. "%n" consumes its pointer but never writes it. An unknown conversion is echoed as it stands. A format that ends in a lone "%" stops the loop.

Line endings raise one case. Some callers format a whole line elsewhere and log it with "%s". A trailing "\n" in that argument is really the program's line end. I'll keep a single final "\n" only when the "%s" is the last thing in the format, and escape every other newline.

WritePiece becomes simpler. It appends the prefix whole, with no 63-byte cut, formats into one std::string, and keeps the existing CRLF step and single fwrite so pieces stay whole under the stream's lock. Numbers use a 512-byte buffer, and anything longer is clipped. That is far beyond any realistic numeric width, but worth knowing. intmax_t and uintmax_t need <cstdint>. Any call sites that escaped strings by hand would now escape them twice, so those probably need a look.

A test should pin down several things. Embedded "\n", "\r", ESC, DEL, NEL and the two separators come out as "\xHH". A trailing "\n" on a final "%s" survives, but one in the middle does not. Format text keeps its newlines. "%-8s" and "%.3s" behave around escaped bytes. "*" width and precision work, including negative values. Wide and null strings are handled. Mixed numeric conversions match what snprintf produces. On POSIX, a file stream still gets "\r\n".